Reserving the host-program and generated-code regions takes two calls each. The caller first asks for a provisional address, plans or emits its content there, then hands that address and the resulting size back to be reserved. Nothing ties the address handed back to the one that was given out, and the reservation may land elsewhere. The caller also cannot see where the content was measured compared with where the region finally went. I want each region sized and reserved in one step, at an address the layout picks itself, with both addresses reported back.

Today `provisional_host_base` returns the first free word-aligned address at or above `linked_end`. The builder plans host programs from there and calls `reserve_host_programs(layout, provisional_base, plan_end)`. That function subtracts to get the size, rejecting an end below the base with "host program size underflow". It stores the base, and if the size is non-zero it allocates first fit with the request's own alignment fields, then overwrites `host_base` with the allocation start. Generated code works the same way: `provisional_code_address` starts after `host_base + host_program_bytes`, and `reserve_generated_code` takes the address plus the largest code size and allocates "generated tile programs".

The trouble is the contract between the two halves. The caller has to carry the provisional address across its own planning and pass it back unchanged, and nothing checks that it does. The tests even call `reserve_host_programs(layout, 0x5C200, 0x5C230)` with hard-coded numbers. The allocation can also start somewhere other than the measured address, and the result keeps only the final start, so that difference is invisible to the caller.

I could keep both functions and add a check that the passed address equals a recomputed provisional one. That would still leave two calls and duplicated lookups. Instead I'll pass the measurement in as a callback that takes an address and returns the byte count or a `PackageBuildError`. A shared helper in the layout-steps code will then do the whole sequence. It finds the candidate with `next_free_executable`, calls the measure function there, and sets start to the candidate. When the size is zero it returns without reserving anything. Otherwise it copies the request with the measured size and allocates, taking the allocation's start. It returns candidate, start and bytes together, so the builder sees where its content was sized and where it was placed. Both `reserve_host_programs` and `reserve_generated_code` become thin wrappers that copy start and bytes into the layout and return that result. Generated code keeps its `checked_add` overflow guard on the lower bound.

Edge cases: an empty region still sets `host_base` or `code_address` to the candidate, matching the old "stays the provisional one" behaviour. Any error from the measure callback propagates unchanged. The underflow check no longer belongs to reservation because no end address is passed in. I'll move it into a small free function, `host_program_bytes(base, end)`, which a host-plan measure callback can use to turn its plan end into a size. It keeps the same message text.

Other work: the header declarations and comments change to the new signatures, and the shared header gains the candidate, result and callback types, which needs `<functional>`. The package builder that currently calls the provisional functions needs to be rewritten to pass lambdas. I still need to look at exactly how it threads the plan end and the largest code size through, since the code measure should return the largest size.

In the test file I'll add a `measured(bytes, at)` helper that returns a fixed size and records each address it was asked about. The layout test should pin that host programs were measured once at 0x5C200 and code once at 0x5C230, with `host_base`, `host_program_bytes` and `code_address` unchanged from before. The empty-reservation test should show that `measured(0)` leaves the addresses at 0x5C200 and the allocation count at `reserved`. The underflow message can be checked through `host_program_bytes(0x5C200, 0x5C1FC)`, so `error_text` becomes a template over the value type. The final-size limit tests only switch their setup to the callback form.